With exact factoring on and the guided walk in use, the wait message still promises a search of many minutes, based on the time-limit arithmetic. That walk ends every search by its own budget much sooner, so the estimate misleads. The user should just be told to wait a moment.

Right now PrintWaitEstimate always builds its estimate from PassMinutes(e.run.SearchPass) plus one, times PassesLeft(e.search), and prints that many minutes with the caller's Chinese lead-in and the advice to wait or press x. That arithmetic assumes a search runs until its time limit. When e.exact is set and e.guideWalk is on, the trial search now stops once its position count reaches a position budget, and checks of long polynomials count extra toward it. So the walk finishes long before the minutes the message names, and the number overstates the wait.

I am adding an early return for that case only. It prints a short "稍候!" line and "Wait a moment!" instead of a minute count. The plain walk has no budget and still gets the minute estimate. Both waitText spellings take the same shortcut, so the caller's lead-in is not used there. A test should check that the short lines appear only when both conditions hold, and that the minute line still appears otherwise.